The software mixer's render call still blocks on each voice's data mutex while it mixes that voice. If another thread is partway through a buffer operation on that voice, such as writing data, moving the cursor or swapping the conversion kernel, the audio thread has to wait for it, and the output can glitch. The mixer should never wait for a voice. A change that another thread is making should be heard a block later. Outputs without a clock, which wait for data, must still render exactly the same result no matter how other threads are timed.

Today RenderPiece walks the voices and, for each one that is playing, builds a std::unique_lock on voice->data->mutex and mixes with it held. The header comment promises that Render allocates nothing and frees nothing, but it admits that Render holds that mutex while it mixes. The other side holds it too, for every buffer operation. A slow or descheduled caller of those operations therefore stalls the audio callback. That gap in the real-time promise is what I want to close.

There are two obvious alternatives. One is to make every field of VoiceState atomic. That would scatter memory-ordering reasoning across every mixing loop, and it still would not give a consistent view of several fields at once. The other is to double-buffer state and swap it. With a swap, though, the mixer's progress (frame, fade, ended) would have to merge back against whatever the other thread edited. Instead I'll give each voice a mixer-owned copy, Voice::mixed, which AddVoice creates and points at the same data. The mixer only try_locks the mutex. When it gets the lock, it takes in the edits other threads recorded (Voice::edits, a set of flags guarded by the mutex), mixes, and then publishes where playback stands. When it does not get the lock, it mixes the copy as it stands and counts the block in mixed_ahead. This logic goes in MixOne, and TakeVoice chooses between lock and try_lock.

Mixing without the lock has hazards. The copy borrows its kernel from the voice's state, and once that kernel has been replaced it may already be freed. So I add kernel_epoch, bumped under the mutex before the old kernel is retired, and a check, MixableWithoutLock, that the copy was taken at least once and at the current epoch. If that check fails, the voice is held still for the block, and the frames go into held_pending for the next locked block to fold into held_frames. SampleData::ring_wrapped is written by the mixing loops, so it becomes an atomic, since the mixer can now wrap while someone else holds the mutex. For the same reason after_serial becomes atomic, so the mixer can read it before it tries the lock.

Armed voices need care. If the play an armed voice follows ends in a piece where the armed voice's mutex is busy, and its copy cannot start on its own, I record start_owed with that play's serial. StartArmed then starts the voice at the beginning of a later piece, provided it is still armed behind the same play. starts_owed_ tracks how many such voices there are, so that Render can skip the scan when there are none. Render's gathering of voices must also accept a voice whose copy still plays or is armed even when playing_hint and armed_hint no longer say so. Otherwise a stop made under the lock would cut the copy before it is reconciled.

Offline output (WaitForData) must stay deterministic, so it waits for the mutex instead of trying it. MixVoice gains the `wait` flag that MixRing already has, and a null lock means the copy is being mixed unlocked. WaitForWriter lets a writer in, with the copy's progress published, when the data is not yet ready. I should probably check every caller of MixVoice and the ring path for these new parameters.

Tests should cover the following. A thread holds a voice's mutex across a Render: the call returns, and the voice keeps playing from its copy. A change made under that mutex is heard from the next block. A kernel swapped while the mutex is held results in held frames rather than a read of the old kernel. An armed voice whose predecessor ends while its mutex is busy starts in a later piece. WaitForData output is identical across runs regardless of contention.